The image adjustment page only shows the values stored in the selected profile. The user cannot see what the camera is actually set to for brightness, contrast, hue, saturation, sharpness, gamma, backlight compensation and gain. The page should be able to display the camera's live values for each of these rows, so that mismatches between profile and device are visible.

Today AdjustmentWidget fills its rows only from a profile. In onProfileSelChanged each entry of m_rows, up to Gain, gets applyProfileValue, and nothing asks the device what it currently holds. I want a widget method that walks the rows from Brightness through Gain. For each row it fills a PropertyInfo with the matching VideoProcAmp id, queries CameraDeviceManager::instance()->getProperty, and hands the row, the info and the success flag to a shared showCameraValue helper. That helper lives in the included ControlRowCameraValue.h, probably so the camera-control page can reuse it rather than duplicating the display logic here.

The id table is indexed by the row enum. That only works if Brightness through Gain run contiguously from 0 in exactly this order, so I need to check the enum. The failure flag is passed along rather than skipped. An unsupported or failed property can then be shown as unavailable instead of leaving stale text.

A test should check three things. Each row receives its own id's value. The rows stay in enum order. A failing getProperty is reported per row without stopping the rest of the loop.